The converter can now be asked to read PP files as well as UM fields files. In a PP file, a field on a grid with irregular spacing carries its own latitudes and longitudes in the field's extra data. There are no file-wide row- and column-dependent constants. Today the coordinate lists for such a field are taken only from those file-wide constants, so an irregular PP field is rejected as having no spacing and no constants. It should instead use the coordinates it carries, and fall back to the file's constants only when it has none.

Right now `AttachCoordinateLists` calls `AttachAxis` once for rows and once for columns. `AttachAxis` checks `NeedsList` against the spacing word (BDY or BDX), BMDI and the point count. If a list is needed, it builds one from the file's row- or column-dependent constants through `AxisList`, which caches the result in `px_row_list` or `px_col_list` so that every field shares it. When `AxisList` gives back null, the fault text says the field has no spacing and the file has no constants of that many rows or columns. For a fields file this is right. A PP file has no such section, though; each field can carry its own coordinates. So any irregular field read from a PP file ends up with that fault.

The reading code that parses PP extra data lives elsewhere. It probably fills per-field vectors of latitudes and longitudes. `GridConstants` gains two pointers for this, `px_field_lats` and `px_field_lons`, which point to vectors of float vectors indexed by field and may be null. I'd rather not force the per-field coordinates into the shared cache. They differ from field to field, and the cache exists precisely so that one list is shared. So I'll add a small helper, `FieldList`, that returns the field's own list as a fresh shared pointer, and pass it into `AttachAxis` as a new argument. `AttachAxis` uses that list when it is not null and otherwise falls back to `AxisList` exactly as it does now. That keeps the fields-file path unchanged and avoids touching `px_made`.

There are several edge cases. The pointer may be null, which is the normal case for fields files. The field index may be past the end of the outer vector. A field may have an empty inner vector, or one whose length differs from the point count. In every one of these cases `FieldList` returns null, so a short or padded list never becomes the field's coordinates. It also returns null when `i_points` is not positive. The own list is used only after `NeedsList` says a list is needed. A regular PP field that happens to carry coordinates therefore still uses its spacing. The fault text stays the same whether or not an own list was offered. I'll read the row and column counts from the region once, because each is now used twice per axis.

The input-reading side still needs to fill the two pointers and keep the vectors alive for as long as the grid constants are used. `Extract` appears to take its grids from the input object now, so that is probably where they get set. Nothing in this file has to change for fields files.

Tests should cover four things. First, a PP field with irregular latitudes in its extra data gets exactly those values as its latitude list. Second, a fields file with row and column constants still gets the shared lists. Third, a PP field whose extra-data length does not match the row count falls back, and with no file constants it reports the existing "has no row spacing" fault. Fourth, a regular field ignores any coordinates it carries.